Article pages shown in the in-app article view have two gaps in their tests. The check that the page keeps a white background reads the colour through a loosely named, untyped property lookup. Nothing checks what happens on a right-click in the page. The tests should read the background through the view's typed interface. They should also confirm that a right-click over the loaded page is handled and offers no context menu.

Today ArticleViewController::viewDidLoad sets the background by calling setProperty("backgroundColor", white) on its view. The test reads it back with property("backgroundColor"). A typo or renamed property would fail quietly at runtime, not at compile time. I am changing the controller to cast view() to ViewControllerScene and call setBackgroundColor. The test should do the same: qobject_cast to ViewControllerScene, QVERIFY that the cast is non-null, and then compare backgroundColor() with white. The null check pins down that the view really is a scene, because a silent cast failure would otherwise hide the colour check. In the controller a null view probably just leaves the colour unset, so the test catches that case.

For the context menu I add a test that opens the terms page and waits up to 20 seconds for the "Terms of Use" title, like the existing test. It then attaches a ContextMenuWatch to the page view. It right-clicks through QTest on the window, at the centre of the page view's rect mapped to scene coordinates, so the click lands inside the web content and not on chrome. The assertion is that exactly one context-menu request arrives and that it is accepted, which means it is swallowed with nothing offered. QTRY_COMPARE allows for the asynchronous delivery.